Today a pause taken through ksSleep is always a plain thread sleep for the full number of milliseconds. It is logged before and after to the autotest SQL log and to the time measurement. Some callers need to pause while waiting for something that may arrive sooner, such as a connection or a signal. For them the pause should end as soon as that thing comes. It should still be recorded exactly as a ksSleep pause is: same caption, same log entries and same measurement. Then logs and timings stay comparable whether the wait ends early or runs to its limit.

Right now ksSleep takes the sender's Name and ClassName when a sender is given and hands them to ksSleepLog. ksSleepLog builds the caption "Sleep(n)" and a TDateTime duration of n over 86400000. It writes a "Before Sleep" AutotestLogSQL entry with cSleepGUID, adds a TMeasureTime entry, calls std::this_thread::sleep_for, closes the measurement and writes "After Sleep". The logging and the actual waiting are welded together, so any caller that wants an interruptible wait either loses the record or copies the logging code.

My plan is to split the waiting out as a callable. I'll put a PauseLog helper in an anonymous namespace that does the same logging around a wait callback. A small PlainSleep returns a lambda that sleeps the milliseconds. The public ksPause takes the milliseconds, a sender and the wait. It resolves the sender's name and class name the way ksSleep does now and then runs PauseLog. ksSleep becomes ksPause with PlainSleep, and ksSleepLog keeps its signature and calls PauseLog with PlainSleep. Existing callers of either function see identical output. I prefer this to adding a condition variable or event parameter to ksSleep. A std::function leaves the caller free to wait on whatever primitive it owns, a mutex-guarded condition or an event, and the runtime doesn't need to know what it is.

Edge cases: the logged duration and caption stay the requested milliseconds even when the wait returns early. That is intended, since the record describes the pause that was asked for. A null sender still logs empty owner name and class. If wait throws, the "After Sleep" entry and MeasureDuration are skipped, the same as an exception in sleep_for would have done before. The header needs the ksPause declaration and probably <functional>, which I still need to check is included.

A test should check that ksSleep still writes both log entries with "Sleep(n)". It should also check that ksPause with a wait that returns at once finishes well before n while writing the same two entries.